The C++ sources no longer match the formatting style the project wants. Lines wrap early, constructor initializer lists pack several members per line, and include order drifts. All files should be brought to one consistent style so reviews stop getting noisy whitespace churn.

The recordCtrl constructor puts videoThread and audioThread on the same line as the QObject base, then wraps encoder onto a second line. The connect to slot_outputFailed is split across two lines even though it fits under the wider line limit the style now uses. Other files change the same way, so this file is only one part of a whole-tree pass. Once the base and members no longer fit on one line, each initializer goes on its own line. Short calls are joined, and over-long calls still wrap, as the sig_captureFailed connect does.

Nothing about behaviour should move. The initializers keep their order, and member construction order follows the class declaration whatever order the list is written in. Both connections keep Qt::QueuedConnection and the same sender, signal and slot. The check is that the project builds the same as before, and that running the formatter over this file afterwards produces no further edits.